Big decrypted files are slow to make durable. Everything written sits in the page cache until the final Flush, and that Flush, which has to finish before the original file goes, then waits on the device for the whole file at once. Write-back should start while writing is still going on, with no effect on what is read back.

Today File::Write loops over ::write until the buffer is gone and keeps no count of what it has handed the kernel. Nothing asks the device to begin write-back early, so all of the dirty data waits until Flush. Calling fsync or fdatasync every so often would stall the writer on each call, and decryption now gives file writing a stage of its own precisely so that writing does not hold back the inflater. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts write-back and does not wait. It is a hint, so Flush still does the real durability work and the bytes read back do not change.

I plan to keep a counter, unsent_, of bytes written since the last hint. It grows by each successful w inside the loop. After the loop, a helper checks whether it has reached 8 MiB, and if so resets it and issues the call over the whole file (offset 0, length 0). That is simpler than tracking ranges. Off Linux the helper does nothing, and the member is declared only outside _WIN32. The move constructor and the move assignment must carry unsent_ across. A test should probably confirm that writes over several multiples of the threshold read back byte for byte, and that a moved File keeps working.